In the article grid, Ctrl+C and the "Kopieren" command do not put the grid's contents on the clipboard. Copying should give the selected cells, one line per row with a tab between cells, or the cell at the cursor when nothing is selected, so values can be pasted elsewhere.

Today the adapter's OnKeyDown deals with keys such as Alt+Return through BreakLineInEditor, but the grid has nothing that builds a clipboard text from its cells. I want one function, CopiedText, that returns the selected cells as a line a row with a tab between cells, falling back to the cell at the cursor. CopyCells then puts that text on the clipboard. Keeping the text separate from the clipboard write lets a test check the exact string without depending on the desktop clipboard. OnKeyDown can route Ctrl+C to CopyCells, and OnCopyCommand handles the "Kopieren" command event in the same way.

Edge cases include a selection that is not one rectangle, whole-row or whole-column selections from label clicks, and empty cells. Each still needs to produce its tab or line slot so that pasted columns line up. While an editor is open, Ctrl+C should probably copy within the editor rather than whole cells. I plan to hook OnEditorCreated to reach the editor's control, and it probably also helps deal with the hidden editor control that is dropped after edits. Tests should check the text for a rectangular block, a single cell at the cursor, and the menu command.